The benchmark source does not follow the project's formatting style, which other files are being brought in line with at the same time. Access labels sit at column zero instead of being indented by one space, and the one-line Get accessor in Grid runs past a comfortable line width. The wanted outcome is a benchmark file that matches the shared formatter's output, so that running the formatter over the tree leaves it unchanged and later diffs show only real edits.

Today the benchmark file writes public: and private: flush left in Grid, GridHost and RatioReporter. Grid::Get puts its whole body on one long line: it checks Inside(x, y, stage) and returns either the cell at At(x, y, stage) or '0'. Alongside this, other files are getting the same treatment: access labels indented by one space, case labels indented inside switch, template heads on their own line, and trailing comments realigned. So this is one formatter configuration being applied across the tree, and this file should come out exactly as that configuration would print it, not hand-tweaked. That points to letting the formatter decide everything instead of choosing my own layout, even where its output looks odd. It prints Columns* Rows in another file, for example, and I will not fight that by hand.

Behaviour must not change. Get still returns '0' outside the 180 by 30 by 4 bounds, Set still ignores out-of-range writes, and GridHost and RatioReporter keep their logic. There is no new test to write. The check is that the benchmarks still build and report the same results, and that running the formatter again gives no further edits to this file. Other files the formatter touches may still need a look for unrelated reflows.